Two view-taking routines, take_view and take_array_view, each carry their own copy of the buffer request sequence: allocate a holder, ask the exporter for a strided, formatted buffer (writable when requested), free the holder if the exporter refuses, then keep a reference to the exporting object. Two copies can drift apart, and any change to the request flags or the failure handling has to be made twice. Both callers should share one request path, and their behaviour, including the exporter's own error on refusal, should stay exactly as it is.

Right now take_view and take_array_view each call new_holder, build the flags from PyBUF_FORMAT and PyBUF_STRIDES plus PyBUF_WRITABLE when writable is set, and call PyObject_GetBuffer. If that call fails, they hand the holder to free_unfilled_holder, which is only a PyMem_Free, and return -1. If it succeeds, they take a reference to obj and store it in h->base. The two copies match line for line. free_unfilled_holder exists only to serve this failure path, and its comment is the only place that says why a plain free is correct here.

I'll gather the sequence into one helper that returns a filled holder, or null with the exporter's exception left in place. new_holder failing also returns null, so each caller still just does "if (!h) return -1". Once the helper owns the failure path, free_unfilled_holder has no callers, so I'll fold it in as a direct PyMem_Free, with a comment saying nothing was obtained that needs giving back. The other choice is to keep free_unfilled_holder as a separate named function, but it would then be a one-line wrapper with a single caller. Everything after the request stays in the callers: the ndim checks, the format checks, and the cleanup through release_holder.

The ordering matters. The reference to obj must be taken only after a successful request, so that a refused request leaves obj's refcount alone. Holders that come back from the helper still go through release_holder, the same as before. Tests should cover both entry points. A non-writable exporter passed with writable set should raise the exporter's own error with no leak. A successful view should keep its base alive until it is released. Passing None to take_array_view should still return without making any request.